The reference strip gives no hint of what a press will do. Hovering near a section edge, inside the waveform, or over the bar above it always shows the same pointer. The loop, follow and whole-song buttons have no tooltips explaining their modes. The wanted result: the cursor changes to match the action a press would take (resize, select, or nothing), the pill shows a pointing hand, and each mode button carries a short two-line tooltip. This lets users learn the strip without trial and error.

Right now the strip probably returns the default cursor everywhere, even though a press behaves differently depending on where it lands. Pressing a few pixels inside a section edge drags that edge, pressing elsewhere in the waveform starts a new selection, and the area above the waveform does neither. I want `getMouseCursor` to report the answer from the same hit-testing the press handler uses, not from a second copy of the geometry that could drift apart. With a section from 20 to 60, a point 5 px inside either edge should give `LeftRightResizeCursor`. A point 7 px inside should already give `IBeamCursor`, so the grab zone sits somewhere between those two distances. The open waveform at 90 should also be an I-beam, and {100, 15} should give `NormalCursor`. That last point is probably the strip's header or button row, which I still need to confirm against the layout. The pill should show `PointingHandCursor` while hovered, because it acts as a button.

The mode buttons need tooltips: a title line, a newline, then one plain sentence. The tests compare the exact strings through `RefStripTestAccess`, so any change to the wording will show up as a test failure. The test helper `pointer->hover` takes a callback, so the cursor is read while the mouse is actually over the component. I call `leave` afterwards so later assertions don't start with stale hover state.